A settings file that has a raw control character inside a JSON string, such as a NUL byte in a key, gets accepted today, and the parser may read that text back as something other than what was written. Such files should be refused with an error that gives the line number, so a broken file cannot become printer settings.

SettingsFile::parse passes the bytes to Qt's JSON parser after its own checks, such as repeatedKey. JSON does not allow raw control characters except as white space between tokens. Qt's parser lets some of them through inside strings and reads them back differently. A key like "a\0b" can therefore become some other key, and the file is accepted or refused for the wrong reason. I want a strict pass over the raw bytes before any parsing starts. It refuses every byte below 0x20 except tab, newline and carriage return, and it reports the line found by counting the newlines before that byte. Doing this before parsing is simpler than trying to catch the bad strings after Qt has already changed them.

Rejecting every control character, including ones outside strings, is correct, because JSON never allows them anywhere. The check runs on all input, so the CSV vars form goes through it as well. That is probably fine, since its rows split on \r\n, and any other control character would also be bad in a CSV. In the test I build the row with an explicit length, so the embedded NUL is not cut off by the string constructor. It should pin the reported line to 3 and the message to begin "a control character".